Saving a file while an earlier upload of it is still in progress, or being retried after failures, can leave its pending record with the wrong identity, name or folder. The file can then arrive twice, or in the wrong place. Whatever is left in the folder should end up on the service exactly once, with the right contents, even when uploads are slow or fail.

Today `confirmar` reads the node, builds the `Pendiente` and writes it with no lock held. Only afterwards does it take `candado` to check `descartadas`. A new file's id stays empty as long as the node's id is local, and `Pendientes::confirmar` fills it from the existing record. Meanwhile `alSubir` can give the node the service's identifier and update the record. A concurrent confirm may still see the local id and write a record without it, so the next upload probably creates a second file. A rename from `seguirNodo` or `alChocar` can likewise be overwritten with a stale name or parent. My fix is to do the slow copy sync first, outside the lock, and then read the node and write the record under `candado`. `alSubir`, `seguirNodo` and `alChocar` must touch the tree and the record under the same lock. The record will take its id from the node alone, so `Pendientes::confirmar` no longer needs to keep the old one.

Checking `descartadas` before writing replaces the write-then-remove dance. `ocupar` has to rename a local target node to `idLocal(clave)`, or the first upload's `cambiarId` won't find it. Tests should run the torture sequence with failing and slow uploads, and switch the folder off while an upload is still on its way.